On a terminal, the live progress rows of the burn-in run tick only once a second, so elapsed times look jerky. The redraws that events trigger can also pile up and flicker. The display should refresh more smoothly, and the final screen must still show the true end state.

Right now TBurnin::Run starts Clock at 1000 ms, and each timeout calls Progress.Redraw(). Printer events also redraw through TProgress, so a busy batch can repaint the rows many times in a burst, and the timer alone refreshes only every second. I want a faster tick, 250 ms, so elapsed times move visibly. At the same time TProgress should refuse to repaint if it drew less than 100 ms ago. That needs an elapsed timer in TProgress that is checked and restarted in Redraw. I am doing the throttling inside Redraw and not only by tuning the timer, because event-driven redraws bypass the timer entirely.

The catch is that a throttled call is simply skipped. The last drawing before exit must therefore not be dropped. So Redraw takes a force flag, defaulting to false. Run's final call after WriteReports passes true, and so does Notice, so the stop message always appears. Non-terminal output is unchanged, because Redraw still returns early there. A test should pin that the final rows reflect the finished verdicts even when the last event landed within 100 ms.